Several test fixtures each build their own scratch folder under /tmp with mkdtemp. They tear it down differently: some shell out to "rm -rf", and some unlink a known file and rmdir. Some also keep a private readdir helper that lists or counts a folder's entries. The key-file tests are one of these. This copying is easy to get subtly wrong, and shelling out with a built path is fragile. I want the key-file tests to share one scratch-folder helper with the other fixtures. Creation, listing and removal should each work in one place.

Today KeyFileTest's SetUp calls mkdtemp on "/tmp/keyfiletest.XXXXXX" and stores the result in dir_. TearDown runs system("rm -rf " + dir_) and expects exit status 0. A static entries() helper opens the folder with opendir, counts everything except "." and "..", and returns the count. The only use is to check that after replacing a key file under "a/b" nothing else is left beside it. For this the fixture pulls in dirent.h and cstring, which nothing else in the file needs.

The known-servers and secret-source fixtures carry near copies of this setup. I am moving all of them onto support::TempFolder from support/files/TempFolder.h. It creates the folder when the fixture is constructed, with the prefix passed in, here "keyfiletest". It exposes path(), remove() and clear(), and the same header offers support::names(folder), which returns the set of entries. SetUp then only asserts that folder_.path() is not empty, since an empty path should mean creation failed. TearDown expects remove() to succeed, so a failed cleanup still shows up as a test failure, as the exit-status check does now. path() joins names onto folder_.path() exactly as it joined them onto dir_.

I drop entries() and compare support::names(path("a/b")).size() with 1u. That keeps the meaning of "only the key file remains" and uses an unsigned literal to match size_t. mode() stays as it is, so sys/stat.h stays too. The test bodies should not change in behaviour. Each test still runs in a fresh folder, and the write-then-replace test still pins down that no temporary file is left next to the key. I should build and run the whole test target to confirm TempFolder's header is reachable from this test.